GBK bytes and UTF-8 or engine text are all held in plain std::string, so the compiler cannot catch text of one encoding being handed to code that expects another. GBK text should be its own type across the conversion functions, and any crossing between encodings should be spelled out at the call site.

Right now EngineTextFromGbk takes a std::string and GbkFromEngineText returns one. The same holds for Utf8FromGbk, GbkFromUtf8 and Utf8ToLocal. Because of that, a UTF-8 string can go where GBK is expected and nothing flags it. I'll have these functions take or return a GbkText wrapper. It can be built explicitly from a string, and bytes() gets the string back. That makes each boundary visible. The wrapper holds the same bytes, so I keep the ASCII fast path that hands the input back without a copy by moving the string in or out of the wrapper. The comment's promise about taking by value still holds.

Most callers have to change. JsonDocument wraps its code in GbkText, and EvalText calls .bytes() on the result. The address and file-path helpers wrap before calling Utf8FromGbk. The handler tests compare the UI texts through .bytes(). The codec test keeps its behaviour: the GBK/engine round trip in both directions, and a character GBK lacks still coming out as a substitute that is not empty, now read through .bytes().